The two sprite renderers, the fast per-line path in RenderLine and the exact path in RenderLineExact, each work out on their own which tile and which row of it a sprite shows on the current line, including Y flip and 8x16 sprites. Because the logic is duplicated, a fix to one can easily miss the other, and then the two paths draw tall or flipped sprites differently. I want a single shared definition used by both paths, with rendered output exactly as it is today.

Both RenderLine and RenderLineExact compute the row the same way today. They take (ly + 16 - e[0]) & 0xFF. If the attribute has kAttrYFlip set, they mirror the row to height - 1 - row. For height 16 they then pick the even tile (e[2] & 0xFE) when row < 8, and the odd tile (e[2] | 1) otherwise. The math is identical in both places, but nothing keeps it that way.

I'll pull it into a small inline helper next to FindSpriteLines that takes the OAM entry pointer, ly and height, and returns the tile and row together in a tiny struct. Callers can then unpack both values with a structured binding. I prefer returning both values over two separate functions, because the tile choice depends on the row after the flip. Splitting them would either repeat the flip or let a caller pick the tile from the unflipped row. The helper reads the flip bit from e[3] itself. Both callers still read attr for their own palette and bank logic, so that stays untouched. The old code used a mutable tile and row, so I need to check that neither path changes them later. They become const bindings, so any later write would fail to compile, which makes it easy to spot.

The order matters. The tile for tall sprites must be chosen after the flip, which makes a flipped 8x16 sprite show its odd tile on its top rows. A test should render an 8x16 sprite with and without Y flip, and an 8x8 one, through both renderers. It should assert that the two paths give the same pixels and that the tile halves land on the right rows.